When I download only part of a video and ask for the subtitles to be embedded, they do not match the part kept. In an MP4 the cues stay at their original times instead of moving with the picture, and a cue that runs past the end of the part is not trimmed. Embedded subtitles should follow the kept section exactly, the same way subtitles saved beside the file do. Each embedded track should also carry its language, marked the way yt-dlp marks it, and the media's own subtitle tracks should make way for the ones I asked for.

Today `download` treats the two placements differently. For subtitles beside the file it asks yt-dlp for SubRip. For embedded ones it asks for SubRip, or WebVTT when the container is webm, and adds `--embed-subs`, so yt-dlp puts the tracks into the media before our final ffmpeg step runs. `cut` then keeps those streams in that step. It maps `0:v? 0:a? 0:s?` unless every stream is already mapped, writes `mov_text` for mp4 and copies elsewhere, and adds `-copypriorss 0` when the start is cut. The cutting is therefore left to ffmpeg's seek over streams that are already embedded. That seek does not shift an MP4's subtitles with the video and does not clip a cue that crosses the end. `-copypriorss 0` only patched one symptom, the Matroska cues that came in before the start.

My fix is to stop relying on ffmpeg's seek for subtitles entirely. yt-dlp always writes SubRip files, whatever the placement. Those files get cut to the kept window, and then either stay beside the media or go into the final step as extra inputs. `download` then no longer branches on placement beyond the `none` check, and `--embed-subs` and the vtt conversion disappear. I considered keeping yt-dlp's embedding and adding more ffmpeg flags, but that is exactly the route that fails for MP4. Cutting our own files gives embedded and beside subtitles the same timing logic.

The final step needs to know which files exist and what language each one has. I'll pull the language choice out of `download` into `askedLanguages`. It returns the listed tags, the media's own language when one is known, and nothing when no subtitles are wanted or yt-dlp picks by itself. `embed` then takes those languages plus the index of the first subtitle input. For each file `i` it maps input `firstInput + i`, stream 0, and tags output subtitle stream `i` with a language. The codec follows the container: `mov_text` for mp4, `webvtt` for webm since that is all WebM holds, and `srt` otherwise. To match yt-dlp's marking, `streamLanguage` turns a two-letter code into its ISO 639-2/T form through QLocale, so "de" becomes "deu". A tag QLocale does not know, or one like "pt-BR", stays as it is.

The mapping has two cases. When the step already maps every input stream, which happens when tags are embedded, I add `-map -0:s?` to drop the media's own subtitles. The asked-for files then take output subtitle indices from 0, which keeps the `-metadata:s:s:i` numbering right. Otherwise I map only `0:v?` and `0:a?`, so the media's subtitles are left out there too. The case where `askedLanguages` is empty but subtitles are still wanted needs a look in the runner, because `embed` then has no files to name.

Other places have to change along with this. The header comment and the declarations lose `cut` and gain `askedLanguages`, `embed` and `streamLanguage`. The runner has to cut the SubRip files first and pass them as inputs after the media and any tag input, with the right `firstInput`. It probably also needs the chapter and SponsorBlock timing it now reads earlier. The existing tests that expect `--embed-subs` and the `keepAll` map lists must be rewritten.

The tests should check several things. The yt-dlp arguments for embedded subtitles now end in `--convert-subs srt` with no `--embed-subs`, for mp4, mkv and webm alike. `embed` should emit one map and one language tag per file, with consecutive input indices, and the right codec for each container. With every stream mapped it should produce `-map -0:s?` and no video or audio maps. `streamLanguage` should map "de" to "deu" and leave "pt-BR" and unknown codes alone. `askedLanguages` should return an empty list when nothing is wanted or no language is known.